Start-up is slow because the creature path cache and the terrain file are read one after the other, on the main thread, only once the code that needs them is reached. Meanwhile the GL driver is starting and the windows are opening, and the disk sits idle. The creature navigation cache should be read while that goes on, so start-up is shorter. The graph that comes out must be the same as before. Every message about a refused or unreadable cache must also be the same, whether the early read was used or not.

Today InitCreatureAStar calls graph.LoadCache(cacheFile, refusal, kCreatureNavigationLayer + 1) itself. It then checks CacheFitsThePlanet, and either sets the layer functions or rebuilds the graph and writes the cache. That read blocks whoever calls it, and it happens well after AppStartup has spent time in Sys_InitGlut and window creation. I want to begin the read right after the random seed is set, next to the terrain read, and have InitCreatureAStar pick up the result.

I'll keep one pending read in a function-local static unique_ptr. It holds the thread, the file name, the graph, the refusal string and the loaded flag. StartReadingCreaturePathCache fills it, and the thread calls LoadCache into that private graph, so it shares nothing with the rest of the program. In InitCreatureAStar, if a read is pending for the same cacheFile, I join it, move the graph out, copy the refusal and the flag, and reset the holder. If the name differs (a test passing its own file, say) or nothing was started, I fall back to the direct LoadCache. After that the code runs exactly as before: CacheFitsThePlanet is still checked on the main thread, since it probably depends on planet state that is not ready yet. Because the refusal travels with the result, the messages stay the same.

Edge cases: if the program exits without ever calling InitCreatureAStar, the holder's destructor joins the thread, so it is never destroyed while still joinable. This relies on cAStarGraph being move-assignable; that still needs a look. A test should check that the started-then-taken path and the direct path produce the same loaded flag, node count and refusal text. It should also check that a mismatched file name ignores the pending read.